Dithered fixed-point output currently adds noise to digital silence. The plug-in's silence is not exactly zero: a reverb tail dies away to a few 1e-19. Dither therefore turns it into a step of hiss, whether the silence fills a whole file, sits between sounds or ends one. A 16-bit render of silence, or the end of a tail, should come out as exact zeros. Real quiet detail inside music, a short stretch below the last bit, must keep its dither so it still comes out right on average. Plain rounding should behave as before.

Today the Quantizer is built from a bit depth and a dither flag and is called once per sample, returning the rounded value. With dither off it rounds to the nearest step and clamps, so 1.5 becomes 1 − step and −1.5 becomes −1. With dither on, a sample already on a step stays put. Any other sample gets up to about a step of noise, so a level of 0.3 steps averages out right. A sample of 5e-19 is not on a step, so it gets noise too. That is the hiss in the silent parts of a reverb render.

The cause is that the choice is made one sample at a time. A single sample cannot tell whether it belongs to a long stretch of silence or to a brief quiet passage inside music. A threshold on the value alone won't work, because 0.3 or 0.4 steps of real detail is just as "small" as silence for rounding purposes. What separates them is how long the quiet lasts and whether it runs to the end. So the quantizer needs to hold quiet samples until it knows. If a quiet run reaches a set length (Quantizer::kSilentRun), it is silence and becomes zeros. If sound arrives first, the held samples are detail and get dithered. A quiet run still open when the input ends is the end of a tail and becomes zeros too. That means moving from a per-sample call to a streaming push (sample, out) plus finish (out) that flushes whatever is held. "Quiet" here probably means below half a step, since plain rounding would zero those samples anyway.

The edge cases I want pinned down come from a single input stream. It starts with three runs of 5e-19, then sound, then a quarter-run of 0.4 steps, then sound, then run + 7 samples of −2e-19, then sound, then half a run of 0.45 steps to the end. The start, the gap and the end must all come out exactly 0.0. The quarter-run must keep its dither: more than a tenth of it nonzero. Every sample must come out, in order, so the output size equals the input size. With dither off, half a run at 0.49 steps still rounds to zero.

The existing dither test has to change. A constant 0.3 steps for 200000 samples would now count as silence and come out all zeros. So I break it with a 5-step sample every 100 samples, as music would. The average then leaves those samples out and divides by 0.99 of the length. It still checks at most 1.3 steps of error and outputs on whole steps. Determinism becomes comparing two whole output vectors, since the noise must be the same every run. Samples already on a step, including 0, step, −1234 steps and 1 − step, must pass through exactly. The plain-rounding checks carry over unchanged through a small helper that pushes a vector and then calls finish.

Elsewhere, the render pipeline's calls into the Quantizer probably need to switch to the streaming form, likely one per channel. They also need to call finish at the end so no held samples are dropped. I still need to check where those calls are.

The render tool's own dither test needs the same louder sample every 100 frames. A new end-to-end test should check two things. First, silence rendered through the plug-in to 16 bits with a tail comes out exactly zero in both channels. Second, a burst rendered to 16 bits keeps its reverberation dithered while it is audible and ends in exact zeros.